The options dialog builds every element of its layout through the common dialog code. Its sliders only get their 0 to 100 range after loading. It cannot place a mail button or a Facebook button. A "twitter_login" entry should produce nothing. The options layout needs these elements to appear, and behave, as intended.

Today cOptions::reload loads the layout through the common cTemplateDialog path. After that it walks the music and sound sliders and calls setRange(0, 100) on each. Anything the base class does not know, such as "mail_btn" or "facebook_login", probably comes out as nothing or as a generic widget. Fixing up the range after loading is fragile, because any slider that is not one of those two never gets a range. I want the dialog to decide what each element becomes while the layout is being built, so I override createObject in the header.

The override builds a guiSlider with its range set at once, and a cMailButton for "mail_btn". For "facebook_login" it builds a cFacebookButton only while Social::getSocialComponent() exists, and returns null otherwise. It returns null for "twitter_login" and for a null node. Every other element falls back to the base class. The range loop in reload goes away.

Tests should confirm that sliders still report values from 0 to 100. They should also confirm that the Facebook button is absent when there is no social component.